The journal window only shows the station's last records, with no way to filter or page back. Production managers want to pick records by date, number, result, kind, chip, conflicts or unsent status, page through them, and export the selection to CSV. Journals one schema version behind should still open.

Today the store's ListFilter has only an optional limit that means "the newest n". The window can show those n and nothing further back. To page, I need a way to skip past the newest records while keeping the limit. So I add skipNewest, read only when limit is set. I also add a Count that applies the same filter without the limit, so the window can say which records are shown out of how many. Skipping must keep the order the limit path already has, which is the newest n shown oldest first. A test should check that paging with skipNewest plus limit joins up with no gaps and no overlap. It should also check that Count matches the number of records Each yields for the same filter.

The new programmer_serial column bumps the schema. A reader opening a station's journal that is one version behind would otherwise throw. Instead of migrating it, which a read-only open must not do, I keep head_ as the column list to select, switched to the older list for version kSchemaVersion - 1. One and Each then build their SELECT from head_. The old column list probably has to fill programmerSerial as empty for those rows, and that still needs checking.